The editor keeps no undo history yet. The view's method for recording an undo step does nothing, and the recordUndo flags on the head-refresh calls are ignored. So a wrong edit to a head, a font change across several heads, or an imported PDF cannot be taken back. The Edit menu's Undo, Copy, Paste, Select All and Clear PDF should work. Each user action should count as exactly one undo step, and the history should start fresh after File New or Open. The window title should also show when the template has unsaved changes.

Today RecordUndoStep is an empty body, and the refresh paths throw their flag away. RefreshHead takes an unnamed bool, RefreshAllHeads casts recordUndo to void, and RefreshSelectedHeads ignores its flag too. OnUpdate calls the empty method at its very end, and only for hint 1. InitialUpdate just carries a comment promising the history later. So the callers already say where steps belong, but nothing is kept. The header describes the real method: compare the template with the newest recorded state, and only when they differ record a step and mark the document modified. Because of that comparison, calling it when nothing changed costs only the compare.

I give the view an undo chain, created in the constructor, and move the undo and edit commands into their own source file. InitialUpdate restarts the history, so the freshly opened or new template becomes the first state. The refresh functions honour recordUndo once, after their own work. When RefreshSelectedHeads and RefreshAllHeads refresh each head, they still pass false to RefreshHead, so a multi-head change is a single step rather than one per head. The font command in the main frame now refreshes without recording and then records one step itself, which keeps that same one-step rule visible at the call site.

In OnUpdate I record the step first, for any nonzero hint rather than only hint 1, since any change the document announces itself should be undoable. Recording up front matters because documentUpdated is now wired to UpdateCommandStates. If the step were recorded after the emits, Undo's enabled state would lag one update behind.

Restoring a state probably goes through CCadenzoDoc::CopyFrom. That overwrites heads in place, so list positions stay valid, and it deletes heads past the other document's count. Selection elements may therefore point at heads that are gone. The selection now passes over such elements, and GetHeadAt returns null for a stale position. Elsewhere the frame connects the Edit actions, refreshes their states on editStateChanged, and adds a star to the title through the modified listener. That listener must be cleared in the frame's destructor.

Tests should pin down several things. An edit followed by Undo restores the prior head values. A font change over several selected heads undoes in one step. A PDF import is one step. After InitialUpdate, Undo is unavailable. A refresh that changes nothing adds no step and leaves the modified flag alone. And after an undo removes a head that was still selected, a refresh is harmless.